When Settings.ini is written by something other than a full save of the options, such as a window move on a first start or saving the Sync section, the file can end up without "Remind" or "LanguageFile". The next start then has the reminder off and the language set to English, whatever was chosen. Every writer of Settings.ini should keep both. Options and Sync applied from the dialog should also reach the file together, so a program that ends before the dialog closes still starts with them.

Today SavePosition passes only Options.Remind to SaveWindowPosition, which adds "Remind" when the file lacks it. Nothing protects "LanguageFile". SaveSync calls SaveSyncSettings and adds neither key. A file first created by a move or a sync save therefore starts the next run in English, and after a sync save with the reminder off too. I will put the "add missing Remind and LanguageFile" rule in one helper in the options code. SaveWindowPosition gets a TOptions pointer in place of the optional bool, and SaveSync builds a TIniFile itself: it writes the Sync section, adds the missing start keys and saves once. Existing values are left alone, so a file that already has them is not changed.

For the dialog I want one save holding both the options and the Sync section. That means splitting WriteOptions out of SaveOptions and adding SaveApplied, with a small saveIni that reports "Unable to write to". Probably a WriteSyncSettings already exists next to SaveSyncSettings; I need to check. The dialog callers should probably move to SaveApplied, which needs a look. A test should run each writer on an empty folder and check that a fresh load sees Remind on and the chosen language file.